Free functions for game names and addresses, such as IsSafeGameName, RefusedNameLine and EscapeForAddress, are spelled in PascalCase. Class members such as catalogueStart, acceptGame and addLogLine use camelCase. The project's names should follow one convention so that calls read consistently.

Right now this file defines IsSafeGameName, RefusedNameLine and EscapeForAddress. Inside them it calls LayoutControlLength and QuoteInLog, while the downloader's own member functions are already camelCase. I am renaming all of these to camelCase in one pass: isSafeGameName, refusedNameLine, escapeForAddress, plus the helpers they call, layoutControlLength and quoteInLog. I considered leaving the old spellings as forwarding aliases, but that keeps two names for one thing, so I won't. Behaviour must not move. The checks stay the same: empty, ".", "..", length against kMaxGameNameBytes, slashes and layout controls. The refusal text stays the same too.

Every declaration and caller has to change along with this. That covers the header and its doc comments, which refer to LayoutControlLength and QuoteInLog by name. It covers CatalogueDownloader::acceptGame and the other log lines there, and the tests. I'm also aligning related names elsewhere, like the PageStart/PageLines members and parseRating. No new test is needed. The existing tests must still build and pass under the new names, which shows nothing was left behind.